Focus stacks and saved frames record the stage centre as each plane's x/y position, although OME readers take it as the top-left pixel. A small stack is cut from an offset sampling region. Exports should place planes at their true top-left, matching mosaic tiles. Typed coordinates must not be overwritten when a stack ends.

Right now the stack export passes stackStart to StackExport::describe. That call writes the stage x and y, converted to µm, into every plane, and FrameRecord does the same for single frames. Those values describe the centre of the picture. A reader that treats them as the top-left pixel therefore misplaces everything by half a frame. A small stack is off by a further amount, because its planes are the focus area starting at focusAreaOrigin. I want to compute the top-left once in beginZAcquire and keep it as stackTopLeftUm on the session, so that save and fuse both use it. The source is the stage centre minus half the live frame, plus the sampling origin scaled by mppX and mppY when the stack is not full-frame. I'm putting the half-frame arithmetic in one shared helper on PictureMap, so frames, stacks and mosaic tiles cannot drift apart.

When a stack finishes, the z of its sharpest plane is normally applied. If the user has typed coordinates that have not been sent yet, I'll add keepTypedCoordinates to check for that and post a status word. In that case only the slider and inset move, with signals blocked, so the typed values stay. The step calculation also divided integers, so I'm replacing it with a floating step whose planes are centred on the start. Tests should pin down the top-left for both full-frame and small stacks, and check that the planes come out symmetric about stackStart.z.